The crash-protection code reaches into the main window's raw fields: Measurement, Scale, and the CurrUnitBox combo box. It also works out the display unit factor itself. This ties it to widget layout and old naming. It should use the window's renamed members and ask the window for the unit factor it currently shows.

Right now WindowCrashProtection::runStarted reads w.CurrUnitBox->currentIndex() and passes it, with w.Scale.CapUnitFactor, to displayUnitFactor to get the factor that the journal's data lines are written in. pointsStored and runStopped read window_.Measurement directly. The main window is being reorganised. Its fields become lower-case (measurement, scale), and widgets move into panels, as the other call sites such as graphPanel->statusPanel and parameterPanel show. So this file has to follow the new names.

I'd rather not reach into the new panel for the unit combo. I'll have MainWindow expose shownUnitFactor(), so the rule "the capacitance list's unit, at the display scale" lives in one place. That also lets me drop the QComboBox include here. The decimals still come from scale.CapDecimals. A test should check that a journaled run's lines match what Save writes in the selected unit and decimals. I still need to check that shownUnitFactor gives exactly what displayUnitFactor gave before.